The data file's name "Fahrzeuge.dat" is spelled out separately in the main window's start-up and in the program's entry. The "create the default file when it is missing" step is also repeated in the window and in the login check. The login check itself sits among the UI sources, although it only deals with the register. Keep the behaviour the same, but give each of these one home so the places cannot drift apart. Also give the window's private close helper a name that says it serves only the start-up reminder.

FormCreate builds the path as programDir_ + "Fahrzeuge.dat". It then checks FileExists and calls CreateDefaultDataFile. NothingDueAtLogin in the login check repeats that same existence-then-create step. main passes its own literal "Fahrzeuge.dat" to it. If someone renames the file in one place, autostart checks one file and the window loads another. I'll put the name as a constant beside the data file functions and give the create-if-missing step a function there too. The window and the login check then both call it, and main uses the constant. Once the login check depends only on the register's data file code, it can move under register/. Its includes in the window, in main and in the tests then become register/login_check.h. The window's textfile include was only there for FileExists, so it goes.

The private Close() reads like a general "closing the window ends the program" helper. It reads too close to QWidget::close. In fact it exists for the reminder path in FormShow: it sets closedByFormShow_ before close() so the window is kept from showing. Renaming it CloseFromReminder, with a comment in the header, makes that clear. Both call sites in FormShow change with it. Tests should still show that the default file appears when missing, both at login and when the window is created, and that a "No" to the reminder closes without showing the window.